On the fifteen-denomination exact-payment screen, the top strip of a note does not take clicks. A click there pays nothing, even on the note pages where the "Gebruik de pijlen" hint is not shown. Only on the coin pages, where the hint lies along the top, should that strip be dead. Also, whether the piece on show and the paging arrows take clicks should depend only on whether a question is open. Before Starten, after the verdict, after a time-out and while settings are open, clicks on them should change nothing, and they should look greyed.

Today `buildViewer` places `imgGeld`, the clear surface that takes clicks for the piece on show, once, with its top below the strip where `lblPijlen` ("Gebruik de pijlen") sits. The arrow handlers only show or hide `lblPijlen`: `imgVolgende_Click` shows it past index 7 and `imgVorige_Click` hides it below 8. So on a note page the hint is gone but the surface still starts below it, and the top band of the note is dead. The surface should follow the hint. I'll add a `showArrowHint(bool)` that sets the hint's visibility and moves `imgGeld`. When the hint shows, the top is pushed down by the hint's 375 twips. When it doesn't, the surface starts at the piece's own top. The bottom edge stays fixed either way. The two arrow handlers and `buildViewer` then call it in place of touching `lblPijlen` or placing `imgGeld` directly.

The enabling is spread around. `enableMoney` toggles `imgGeld`, `img01`, `img02`, `imgVorige` and `imgVolgende`. It is switched on in `kindLoadQuestion` and `kindStart`, and off in `ClearPayment`, `kindShowSolution` and `buildViewer`. It is easy to get the order wrong: `kindStart` calls `ClearPayment`, which disables, and then turns everything back on. Worse, `SetArrowLimits` and `SetCoinArrowLimits` call `setEnabled` on the arrows from the page index alone. Whenever the limits are recomputed, an arrow can come back to life no matter whether a question is open. Nothing in these calls probably accounts for the settings dialog either.

Patching each call site would keep the same fragility. The base class probably already has a notion of choice controls that are live only while a question is open; `addChoiceControls` looks like that hook. I'll register the five controls with it in `buildViewer` and drop `enableMoney` and all its calls. I still need to confirm that the base handles the time-out and settings moments the way the test expects. The arrow-limit functions then only decide visibility. Both share the same shape, differing only in the first page (1 for notes, 8 for coins), so I'll fold them into one `limitArrows(int firstPage)`, which keeps hiding an arrow that would lead past page 1 or 8 or past 15.

Edge cases: at level 2 the screen starts on the 1-euro page with the hint showing, so `buildViewer` must call `showArrowHint(true)` rather than lay out a full-height surface. The greyed look has to cover `img01` and `img02`, not just the clear surface, since those are the pictures the child actually sees.

Smaller housekeeping goes along with this. `kAmountRoom` becomes a static constexpr member of the class instead of coming from `MoneyScreenParts`, so the header needs `QRect`. The one call in `kindLoadQuestion` fits on one line, and `buildTexts` qualifies the name.

Tests should click through the window at twip positions. At level 2, a click in the top band of the 1-euro page pays nothing and a click in the middle pays 1,00. After paging back to the 5-euro note, the hint is hidden and clicks in the top band and the lower right both pay. After paging forward to 2 euro, the hint is back and the top band is dead again. A data-driven test should check that the viewer and arrows are disabled and that clicks change nothing before Starten, after Juist, after a time-out and with settings open. They should respond only while the question is open.